The bootstrap benchmark times the albacore logistic bootstrap (1000 trials) and the hake generalized-fit bootstrap (200 trials) one way only. The fitting engine can now evaluate independent points together, and that batched mode is on by default. Nobody can yet compare it against evaluating one point after another on these workloads. Each bootstrap benchmark should run in both modes, with the mode visible in the result names. The header should also say how to get a fair comparison, since these are single-iteration runs that take seconds each.

Today bootstrap_run prepares a FittingRun once. On each iteration it copies the prepared state, builds a ModelFitEngine over the fit state, random stream, console and simplex, and drives the bootstrap routines through a GenDriverContext. The engine runs in whatever mode it defaults to, which is now batched. So the benchmark only measures the batched path and cannot show whether batching actually helps a whole bootstrap. The other benchmarks, generalized_fit and logistic_fit, are gaining a "batched" argument taking 0 and 1, and this file should follow the same pattern.

I'll read the mode from bench.range(0), so any nonzero value means batched. I'll set it on the engine with set_batched right after the engine is constructed, before the GenDriverContext takes it. Both registrations get ArgName("batched") with Arg(0) and Arg(1) and keep kSecond and Iterations(1). A separate benchmark function per mode would duplicate the setup for no gain. A single Iterations(1) run is noisy, so the header comment will recommend repetitions with random interleaving and comparing medians. I'll mention batched:0 and batched:1 in the comment so the result names make sense.

The engine's evaluations() counts only the sequential run's evaluations in both modes, so the evaluations counters stay comparable across modes. I still need to check that nothing else in the loop relies on the engine's default mode. Exact equality between the two modes is pinned down by a fit test elsewhere, FitBatched.EndsExactlyAsTheSequentialFit, not by this benchmark. It would still be worth checking that both modes report the same evaluation and replaced-trial counts, since matching counters are a cheap sign the modes agree.